Error messages from table and file operations still show raw English developer text, such as "Missing data provider or data packet", or Qt's own error strings. Users should instead get clear Portuguese messages that say what went wrong and what to do next. For example, they should be told to generate the games first when "Cartelas.cds" does not exist yet.

The header for this table class documents the failure behaviour of two methods by quoting literal English message templates. fieldIndex is described as throwing "Field '%s' not found", and setText on an Integer field as giving "'%s' is not a valid integer value ...". The surrounding work moves errors onto TableError, which is already included next to the results import. It also changes the wording users see, so these comments would keep naming text that is probably no longer what gets thrown. Once the errors go through TableError, I will point the comments at TableError::fieldNotFound and TableError::notAnInteger rather than quote new strings that could drift again.

The rest is in other files. The results import now takes its "cannot read" reason from errno through FileErrorText instead of file.errorString(). The test for the missing-Cartelas case expects the Portuguese message. Tests should pin the exact user-facing text of each new message.